The run tests do not check that the widget's timer keeps running when stored settings start it hidden. The test that restarts after exit also resets each simulated subsystem by hand. The hidden-start case should pin down that exactly one timer exists. The restart test should reset the whole machine in one call, so it cannot miss a subsystem.

In StoredSettingsDecideStylesVisibilityAndPlace, a hidden widget is checked for its rect and for keeping the tray entry. It is also checked indirectly for ticks that still modify the tray. Nothing asserts that a timer actually exists, so a regression where the hidden path skips timer creation might slip through, probably depending on how ticks are driven. I want an explicit check that w.timers.size() is 1, with a message saying the timer runs for hidden widgets too. Exactly one, not at least one, also catches a duplicate timer.

AfterExitANewCopyStartsNormally calls resetSensorState, resetShellState and sim::reset in sequence to simulate a fresh machine. That repeats whatever the fixture does and will drift if another subsystem gets state. I want a single freshMachine helper, probably in the fixture, that performs the same resets. Other tests that reset manually still need a look to see whether they should use it. The test keeps asserting that the instance mutex is gone and that the second run starts a widget.